In the main window, changes the operator makes by dragging the splitters are not saved when they are made. If the log area is dragged down to its header, it stays as a thin strip instead of closing. Show Main Log then cannot bring it back at a usable height. In debug mode the program log should be visible from the start, and it is not. Screen reader users also need each drive and project panel to be announced as a named group whose name follows the drive's state. The main window tests should pin all of this down.

Today the main window reads the splitter geometry in RestoreGeometry, where it clamps the log height with LogAreaHeight and the project list width with its own helper. Nothing reacts when the operator moves a splitter. The stored "HSplitter" and "VSplitter" values are probably written only by StoreGeometry, and fLogHeight does not follow a drag. The log splitter also lets the log area shrink to its header or below, and the window never takes that as a wish to close it. UpdateLanguage re-shows the log only when it is already visible, so in debug mode nothing opens it at startup.

I want to react to QSplitter::splitterMoved on both splitters. For the lists splitter I clamp the project width the same way restore does, then write Width and VSplitter at once. For the log splitter there are two cases. If the log area's height is at or below HeaderHeight, I call HideDeviceLog, so the state matches what Show Main Log expects. Otherwise I clamp through LogAreaHeight, reset the sizes if the clamp changed them, and take fLogHeight from the height the log area actually got, because the other side of the splitter may have limited it. Then I write Height and HSplitter. Writing on every move is simpler than catching every path that leaves the window, and it keeps a crash from losing the layout. Using the same clamp functions as restore means a saved value always restores to the same layout.

One edge case is hiding the log during a drag. fLogHeight must keep the last good height, not the collapsed one, so that reopening gives a usable area. That is why the hide branch leaves fLogHeight alone. For debug mode, UpdateLanguage should call ShowDeviceLog when IsDebugMode() is true, as well as when the log is already visible. It should call ShowDeviceLog rather than LogArea::ShowLog directly, so that the splitter sizing also happens.

The window test drives the real handle of "Splitter2" with QTest mouse events. Dragging up by 80 should leave HSplitter in the window settings equal to the log's height. Dragging down by 2000 should hide it. Triggering ShowMainLogAction should then bring it back at least four header heights tall. That lower bound is what proves the collapsed height was not stored. I load and release program settings around the test so that ReadWindowValue sees real storage inside scoped folders. The debug test builds its own MainWindow with Settings().Debug set to 1, checks that Log() is visible after show, and resets the flag afterwards.

For accessibility I query the panels through QAccessible::queryAccessibleInterface, using DriveList().PanelOf and ProjectList().PanelOf. I expect the Grouping role. A drive panel's name should read "Drive <folder>: <state word>", using StateText().word. A project panel's name should start with "Project <title>". To check that the name follows the state, I move a frame through formatting, remove its folder, set testing, and expect the name to end in "Lost". The events that carry these changes to a screen reader need the accessibility bus, so this test only checks the names and roles. The window-level accessor Log() and the panels' accessible names probably still need adding or checking elsewhere. The test needs the QAccessible and QSplitter includes, plus the LogArea header for Log().